The line-mode text file opener and the profile store each define their own two-second lock wait. They also each keep a private copy of the code that turns a GBK file name into a filesystem path. These copies can drift apart. I want one shared wait for all writers and one shared way to turn a name into a path, so file behaviour stays consistent.

Right now the text-file open code has its own lock_wait of two seconds next to lock_retry. The profile_store header declares a second lock_wait, also two seconds, next to lock_poll. A static native_path, with its _WIN32 split between wide_file_name and a plain string, is copied into at least two source files. Nothing makes the two waits stay equal or keeps the path conversions in step.

I'll declare lock_wait and native_path once in the file-system header, since both callers already depend on it for file names. native_path gets defined in the existing per-platform branches beside wide_file_name and file_exists. The local copies go away. The profile store header then includes the file-system header, and the poll and retry intervals stay where they are. Once that is done, a search for any remaining private native_path or lock_wait definitions is needed. A test should check that a writer gives up after about lock_wait while another writer holds the file, for text and profile files alike.